Normalising escapes is slow on large documents that contain none of the escape patterns. Every pass searches the whole text even when nothing will change. Such text should be passed over quickly, and the result must stay the same: report no change and leave the output untouched.

Right now NormaliseEscapes runs every EscapePass in kPasses over the text, one after another. Each pass probably searches the full string for its pattern before it finds there is nothing to replace. Most documents have none of these escapes, so the common case pays for one full search per pass. Every pattern starts with a backslash followed by e, E, a backslash, or a brace. So I can check for matches up front with a single walk over the backslashes, using FindControlWhere from the shared search code. At each backslash I look at the next character first, which is cheap. Only when it is a possible start do I test each pass's pattern at that spot with FindFolded. That keeps the same case-folding the passes use.

I am keeping the existing pass loop rather than merging all passes into one scanner, because each pass feeds its output to the next. When no pattern occurs, the function returns false without touching out. A test should pin down several cases: text without any pattern returns false, a pattern at the very end of the text, a pattern in a different letter case, and a lone trailing backslash, which my check must not read past.